The panel code reaches into the view object's active-panel and keyboard-focus state, so the panel source has to pull in the view object header. That couples the two view modules more tightly than they should be. We want the panel source freed of that dependency, with activation, focus release, active checks and key routing behaving exactly as they do now.

Four panel methods are the part that touches the view object's internals. `CQelPanel::OnActivate` notifies the event handler set when the panel is a `CQelRootPanel`. On activation it records itself in `m_activePanel`. On deactivation it clears `m_activePanel` if that was itself and unfocuses `m_focusedView`. `ReleaseFocus` and `IsActive` read the same two fields. `CQelRootPanel::OnKey` lets the handler set take the key first. Otherwise it forwards the key to the focused view, as long as that view is not the root itself. These are probably the only uses of view object members in the panel file, but I should confirm that before I drop the include. Alongside this, other files are swapping direct casts and singleton lookups for narrow helpers, so this belongs to the same untangling.

I could add accessors on `CQelViewObject` and keep the bodies where they are. That widens the view object's API just to hide two fields. Moving the four bodies unchanged into the view object's source file keeps behaviour identical and puts the field access next to the class that owns it. That file already uses panels in `Dump`. It may still need the root panel and handler-set headers, which I need to check. Tests should pin down four things: activation sets and clears the active panel, deactivation drops focus, the handler set gets keys before the focused view, and a root that is itself focused returns false.